The book style (刻本) of the convert command has no tests that drive it from the command line. Nothing checks how a book page is divided by default, which paper each leaf is printed on, or how its pictures are named. Nothing checks that bad book options are refused with a clear message and exit code 2, leaving existing files untouched. I want those behaviours covered. The help text also needs two fixes: `--fish-tail` shows its value as a number when it takes a kind, and one sentence ends in a colon instead of a full stop.

The CLI tests cover the grid style well: a test writes pictures in every format, and a table of refused cases checks the message, exit 2, and that earlier files survive. The book style goes through the same command but is only exercised indirectly. Its defaults, its paper sizes, and the messages for its own options (`--frame`, `--fish-tail`, `--mouth`, `--leaf`, `--no-rules`, `--title`) could all drift unnoticed. The whole point of a style with a fixed default shape is that users get a predictable page. So I want the numbers pinned at the level users touch.

For the positive test I feed 400 copies of 文. The default shape is eight columns of twenty-one per half-leaf, so a whole leaf holds 336 cells and 400 characters need 2 pages. The default paper should be A4 turned, with a MediaBox of 842 by 595. With `--leaf half` each page is a half-leaf of 168 cells, so the 2 leaves give 4 pages on 420 by 595. Then I override the shape with `--columns 2 --chars 10` and add the other book options on fit paper. That makes 40 cells a leaf and 10 pages, and it also proves those options parse together. Finally I ask for PNG at 36 dpi and expect `leaf-001.png` and `leaf-002.png`, matching the grid naming. I count pages by reading the number after `/Type /Pages /Count ` rather than pulling in a PDF parser. The test skips when `calvane-render-pages` is not next to the convert binary, like the other picture tests.

I considered testing `kBookStyle` and `placeBook` directly instead. But the placement code probably already has its own tests. What can go wrong here is the wiring: the option is gated by `bookOnly`, paper defaults have to be chosen per style, and output file names have to be built. A CLI run is the only place all of that meets.

The refused cases go into the existing table so they get the same checks on messages and files. They cover `-o` to a `.txt` file with the book style, which must name PDF, PNG and SVG; an unknown style name, which lists grid and book; and unknown frame, fish-tail, mouth and leaf values. I use the `--style=book --fish-tail=three` form for the fish-tail case so the equals syntax is covered too. The table also covers `--no-rules=yes`, since a flag takes no argument, and `--title` without the book style. Empty input under book style should give the same "no text" message as grid does.

The `.txt` case could leave a `pages.txt` behind if the refusal ever regresses. That would confuse later cases, probably through the folder listing, so each iteration removes it first. That keeps every case independent of the one before.

While reading the help for these options, I noticed `--fish-tail` lists its value as `N`. It takes single, double or none, so `KIND` is the honest name. The sentence on line-start punctuation also ends in a colon although nothing follows it, so it should end in a full stop. The style table initialisers for grid and book only get reflowed, with no change in meaning. The grid entry keeps `true` and `std::nullopt`, and the book entry keeps `false` and `kDefaultBookShape`.